Several source files no longer match the project's clang-format style. This test in particular has lines that run past the column limit. A few statements are crammed onto one line, and the expected-decode string table is wrapped by hand in a way the formatter would not produce. A formatting check, or anyone who runs the formatter before committing, gets a noisy reformat of code they never touched. That buries the real edits in reviews. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

This Wireshark round-trip test does three things. It dumps datagrams as hex lines, feeds them through text2pcap and tshark, and checks the decoded text for expected lines. The logic is fine. Three spots do not match what clang-format produces under the project's settings. The first is the hex-dump loop body, which sits on the same line as its `for` and runs too long. The second is the `ok` chain of `RunCommand` calls, which puts two calls on one continuation line. The third is the braced list of expected receiver-report lines, which is aligned under the opening brace rather than broken after `line :` with a normal continuation indent. Other files have the same drift. These include constant comments padded with extra spaces, long string concatenations in the RTP stream logging, a `sendto` call, and a fuzzer's construction of `CRTCPSendReceive` with its lambda.

I plan to let the formatter decide the layout everywhere rather than rewrap by hand. Hand-wrapping is probably how the drift started, and any layout I pick myself would just be flagged again. The one exception is a table whose manual alignment carries meaning, like the HTTP sender's status-code rows with their trailing comments. There I prefer to fence the table with clang-format off/on markers. Reflowing it would scatter the comments away from the rows they describe. Nothing in this RTCP test needs that treatment. The list of expected strings is only a set of needles, so its order and grouping carry no meaning and the formatter's packing is fine.

The edge cases here are about not changing meaning by accident. Some strings are long enough that a line cannot split them. A break inside a string literal would not change what is searched for, because adjacent literals concatenate to the same string. Each expected line, such as "Delay since last SR timestamp: 98304 (1500 milliseconds)", must stay byte-for-byte identical. The short-circuit order of the `&&` chain must also be preserved, so text2pcap still runs before either tshark call. Since only whitespace and line breaks move, it is worth confirming that the token stream is identical in each file.

For verification, I rerun the formatter and expect no further edits. The existing test suite should pass unchanged. That includes this Wireshark decode test where text2pcap and tshark are available, plus the HTTP sender tests and the fuzz target's build. No new test is needed. A format check in CI, if the project has one, would pin this down going forward.